The TrueType bytecode interpreter subtracts raw 32-bit point coordinates with plain `-`. A font can push points to opposite ends of the coordinate range, for example in the twilight zone. When it does, the measure and advance opcodes, and others such as vector-to-line, MIRP and IP/IUP, overflow. That is undefined behaviour and can produce wildly wrong distances. Coordinate differences should clamp to the representable range so that hostile or broken fonts behave predictably.

In the measure opcode, the 0x49 branch projects the difference of two current coordinates, `z0.curX[l] - z1.curX[k]`, with ordinary int32 subtraction. The dual-projection fallback, taken when `zp[0]` or `zp[1]` is 0 or `unscaledUsable` is false, does the same with reference coordinates. `OpAdvance` pushes `refX[pointCount + 1] - refX[pointCount]`. Instructions can move any of these coordinates, or set them directly in the twilight zone, so they can hold anything in int32. Their difference can then exceed the range and overflow. Rather than widen the whole projection path to 64 bits, I'll add a `SubSaturated` helper next to the existing `AddSaturated` in the fixed-math header. It widens to int64 and clamps to INT32_MIN/INT32_MAX. A clamped difference still has the right sign and the largest magnitude the callers can represent anyway.

I leave the unscaled branches alone. They hold font-unit outline coordinates, which are probably bounded, though that's worth confirming. The same pattern exists in other opcode files: vector-to-line, `InitialDistance`, `CurrentDistance`, MIRP, IP, IUP/`InterpolateRun` and the shift displacement. Each of those needs the same replacement, plus `AddSaturated` where a delta is added back, and the vector-to-line file also needs the include. A test should put two twilight points at INT32_MAX and INT32_MIN, run the measure opcode and the advance opcode, and check that the pushed values clamp rather than wrap. It should also run under UBSan with no reports.